Only the helper that writes a whole file from one string in memory gets the careful treatment: a new exclusively created temporary beside the target, a flush to disk, a rename, and cleanup on failure. Code that builds a file in pieces, or hands a file name to a library such as the PDF report writer, has to improvise its own temporary with a predictable name. A failed or interrupted write can then leave that temporary lying around. I want one shared way to write a file incrementally, or through a library, with the same guarantees: the old file survives any failure and no leftovers remain.

Today writeBytes does everything inline. It sweeps stale temporaries with removeStaleTemporaries and creates the temporary with mkstemp from a pattern. It sets the mode from the umask, wraps the descriptor with fdopen and writes the whole string in one fwrite. Then it flushes, fsyncs, closes and renames, removing the temporary by hand on each failure path. The report painter cannot use any of this. It needs a file name to give QPdfWriter, so it builds its own dot-prefixed name with the process id, skips the sweep and exclusive creation, and leaves the temporary behind if painter.begin fails and it throws.

I want to split writeBytes into an object with a constructor, write, commit and a destructor, and make writeBytes a three-line user of it. The file's code itself suggests another route: a function that takes a callback, or one that just hands out a temporary path. A callback fits poorly with QPdfWriter's scoped lifetime, and a bare path gives no cleanup. An object whose destructor removes the uncommitted temporary covers every exception path at once, and the painter's early throw is exactly such a path. For a library that writes by name, I expose temporaryPath; the mkstemp'd file already exists, so the library opens that same file by name. Copying is deleted so two objects never own one temporary.

The details that matter are in error reporting and ownership. write records the first failure in m_failed with its errno and skips later writes, so commit reports the original cause. In commit I take the error before fclose, because a close can overwrite errno, and only fall back to errno if nothing was recorded. After fclose I null m_file so the destructor does not close it twice. If the write failed or the rename fails, commit throws and leaves m_committed false, and the destructor then deletes the temporary. That replaces the scattered remove calls. A failure in the constructor, at mkstemp or fdopen, still cleans up and throws inside the constructor, since no destructor runs for a half-built object. The reason codes stay as before: FileCannotWrite, FileWriteIncomplete and FileCannotReplace.

The header needs the class declaration, plus cstdio for std::FILE; string_view is already included. In the painter, writeReportPdf builds an AtomicFile, points QPdfWriter at its temporary path and calls commit after the painter ends. That lets it drop its own temporary scheme and the unistd include. Other hand-rolled temporaries in the project probably deserve a look too.

Tests should pin down several things. writeBytes still yields the exact content with the umask-derived mode. An object destroyed without commit leaves the old file untouched and no temporary in the folder. A rename into an impossible target throws FileCannotReplace and leaves no temporary behind. Several write calls concatenate correctly. A file written through temporaryPath by another opener ends up at the target after commit.